The tabulated fire check of column sections takes its load level mu_fi and its moments from whatever ultimate results the section last held. In the fire pass those come from a check with the fire laws, or from some earlier check, and not from the design resistance at normal temperature that the DIN 4102-4 and EC2 tables assume. As a result mu_fi, and with it the required b and a, can be wrong. The load level should be the fire normal force over the normal-temperature ultimate resistance under the fire forces. Any reinforcement design for a raised force should also be done at normal temperature, and the run's own laws and results must be left untouched.

Today `BrandTabelle` reads `b.m_erg[kBemUltimate]` directly. It takes N for `blk.NR` and for the load level, and My and Mz for the block and for `Bemesse`. The second pass also compares that N with `m_erg[kBemDesign].N` to choose `nr`. None of these values are computed for the table. They are whatever the section's ultimate check last left behind, under whatever laws the section carried at the time, which in a fire run are probably the accidental ones. Both tables define mu_fi against the design resistance at normal temperature, so the load level is simply taken from the wrong state. The tests hide this because they write `m_erg[3].N` and the moments by hand.

What I want is a proper normal-temperature ultimate check of each section under its own fire forces, with the partial factors of the persistent situation. The obvious shortcut would be to recompute N_Rd from fcd, fyd and the areas. I reject it because the ultimate check already handles arbitrary sections, moments and strain planes, and the table's moments should come from the same check. So I run `stbm3d` in ultimate mode on a heap copy of the section's `cBem`, with parameters from `Bemessungsparameter`. Working on a copy keeps the run's `m_erg` exactly as its own check left it. If the check reports failure, I log a line to `g_protokoll` and fall back to the run's ultimate result, so there is still a number to work with. Each section's result goes into a vector. The first pass fills it, and the second pass reuses it for `n3`, for the reported moments and for `Bemesse`, which now takes that state as a parameter instead of reading `m_erg`.

The copy inherits the laws the section carries, so those laws have to be the persistent ones while the tables are consulted. This also matters for `Bemesse`: the design for a raised resisting force goes through `RechneBem` on the real section. It only raises the normal-temperature resistance if the normal-temperature laws are in place. I use a small RAII guard for the whole of `BrandTabelle`. It records each section's concrete and steel laws (`Mat(k,1)`, `Mat(k,2)`, and the modulus `m_E`) and installs concrete from the ultimate law and steel of the persistent situation. Its destructor puts the run's laws back whenever the function returns. Sections with fewer than two materials keep no steel law, and the steel is only set where it exists. The final `SetzeMaterial(-2, nullptr)` call is probably needed to make the new laws take effect; I need to check that in `cBem`.

For that I need law builders outside the stability records. `HoleRekorde` already assembles the concrete ultimate law and both steel laws inline. I pull these out as `BetonGesetzBruch` and `StahlGesetz` in the material module and let `HoleRekorde` call them, so both places build identical laws. The concrete shape class comes from `g_rechner.materialWahl[0]`, and the grades come from the section.

The header comment of the fire module should say what mu_fi now means and that the design for a raised force is done at normal temperature.

The tests should stop planting `m_erg[3]` and build the fire force from a load level times a hand-computed N_Rd. For the C30/37 rectangles with 8 cm² of B500, that is 1.70 kN/cm² times b·h plus 320 kN at a concrete strain of 2 per mille. They should then check that `NR` and `muefi` match within the iteration tolerance of 1e-5, and that `bErf` and `aErf` still follow the table. It would also be worth pinning down that the run's laws and its ultimate results are unchanged after the call.